When a standin folder is opened, the catalogue already gets back its missing STANDIN_TABLE_TRIMMED index if the folder was made before that key existed. The referential catalogue table has no such key. A folder made by an older build therefore goes on with unindexed lookups for referential references, and nothing repairs this on open. Opening such a folder should give it every catalogue key it lacks, including the one for referential references. Reopening should neither fail nor make a key twice, so that old folders end up the same as new ones.

Today the test drops RDBII_SYSTEM.STANDIN_TABLE_TRIMMED through WriteCatalogue, checks sqlite_master no longer lists it, reopens the session and expects the index to be back. The upgrade on open probably creates only that one index. I want a referential index, STANDIN_REFERENTIAL_REF, to be present in a new catalogue and to be restored on open in the same way. The code that builds the catalogue and the code that upgrades it on open both need a look, so the new index ends up in both places.

The simplest approach is to make creation idempotent, for example with CREATE INDEX IF NOT EXISTS, and run it every time a session opens. That way a fresh folder, an old folder and a folder already upgraded all go through the same path. It avoids a version check that would have to track which keys came when. The index columns must match the lookups the referential code actually runs. I need to check that against the queries.

The test should show that a new folder has both keys and that dropping both removes them. It should then show that one reopen restores both, and that a further reopen still finds exactly the same two rows. The query uses IN with ORDER BY name so the expected rows are deterministic. The loop drops every key in that list, so adding a later key only means extending the list and the query.